On a terminal, after a run ends and the progress bar is finished, the next printed line (such as the path of the run report) or message can bring the bar back at zero. That makes it look as though a new run has begun. The bar should stay gone until the next progress update.

Today FinishBar only calls ClearBar. The bar's state stays in place: max_ still holds the total and label_ still holds its text. Other output paths probably redraw the bar after printing whenever max_ is nonzero. So when PrintLine writes the report's path, or ShowMessage writes to standard error, the bar is drawn again under the text. If the last ShowProgress reported 0 of 549, that redraw shows an empty bar, which reads as a fresh start. The fix I want is to reset max_ to 0 and clear label_ inside FinishBar. Then anything that keys redrawing off max_ treats the bar as absent until ShowProgress sets it again. I'd rather reset the state there than add a separate "finished" flag, because max_ already serves as the "bar shown" signal. The header comment needs updating to say the bar is taken off until the next ShowProgress.

The test adds to the terminal case. It calls ShowProgress(0, 549), then FinishBar, then PrintLine, then ShowMessage. It checks that standard output ends with the report line and that standard error ends with the clear sequence followed by the message and a newline. Neither stream should end with a redrawn bar.